A long recording gets more expensive the longer it runs. The take is held in one growing buffer, so each time the UI thread collects captured audio it may have to move everything gathered so far. Every Record also builds the capture ring again, and that is seconds of memory to fill. An hour-long session should cost the UI thread as little at minute sixty as at minute one, and starting a second take should not pay the setup again. The take and the draft streamed to disk while recording must still match what was captured exactly, in every sample format.

Right now the recorder's take probably lives in one contiguous vector of floats, and each drain from the capture stream appends to it. A vector that grows that way reallocates and copies now and then, and the copy grows with the take. On a long take a single UI-thread turn can stall on a move of hundreds of megabytes, and for that moment the old and new buffers both exist, so peak memory doubles. The capture side has its own cost. `CaptureStream::Shared` owns its `SpscRing<float>` by value and builds it in the constructor, sized from `kRingSeconds` of audio, so every Record allocates and touches that memory again.

To fix the take I'm adding a block store, `SampleBlocks`. It keeps the samples in fixed 1 MB blocks of `kDefaultBlockSamples` each, so an append never moves what is already stored. `release()` hands back one contiguous vector when the take ends, and it frees each block as soon as that block is copied. A deque or reserve-ahead would also avoid the large moves, but the fixed block size keeps the cost per append flat and the extra memory capped at one block. For the ring, `Shared` now holds a `unique_ptr` and only `ringSamples`. The audio thread fills it in from a spare that the previous stream handed back after `closeStream`, and makes a new one only when no spare fits. `drain` must not touch the ring before the phase reads Running. That is why it now returns 0 in every other phase. A counter, `ringsMade()`, exposes how many rings have been built, so the reuse can be checked.

The edge cases are mostly about how the pieces meet. A take has to span many blocks, so the way blocks join must not drop or repeat samples at the boundaries. The rate conversion also has to see the samples in the same order it did before. A spare ring that is too small for a new configuration, such as a higher rate or more channels, must not be reused; `ringOf` checks capacity for this. The spare is also cleared before it is reused, so stale audio never leaks into a new take.

On the test side I'm adding a tap, `CapturedFrames`, that receives frames the same way a take's streamed draft does. It keeps every frame in memory and also writes a `WavStream` in each of `kSampleFormats`. The first new test records a 7-second tone at 44.1 kHz stereo, running it through the loopback and the resampler. It checks that the take spans more than two blocks, that its samples equal what the tap captured, and that `writeWavFile` in each format gives data-chunk bytes identical to the streamed file. The comparison starts at the `data` tag because a float WAV's PEAK chunk before it carries a timestamp. A guard on the minimum size stops two empty files from passing as equal.

The second test records twice with the same settings and checks that `ringsMade()` stays the same the second time. That pins the reuse down directly rather than through timing.

The play-into-recording sequence is now needed twice, so I'm pulling it into `recordThePlay()` and having the tempo test use it too. QTest's verify macros only return from the helper, so each caller checks `QTest::currentTestFailed()` afterwards. The benchmark also gains a long-recording case for 30 s, 10 min and 60 min, with a busiest-turn probe on the UI thread's work. The recorder and the take-save paths still need a look to confirm that they move to the block store and release it once at stop.